The recorded-results fixture that the report and table-browser tests share fills the measured current with placeholder text such as "I1" and marks a row without a reading with an "N" verdict. Real recordings hold numeric currents, and a row without a reading has neither a current nor a verdict. The fixture should record realistic values, and the report-template tests should expect what a real recording prints. Otherwise the printed report is only ever checked against data it will never see.

The tests for the default report template compare the printed lines with hard-coded strings. In defaultTemplatePrintsARecordedTable, the six rows under the "Step\tChannel\tSetting (V)\tReal (A)\tMax (A)\tMin (A)\tResult" header expect "I1", "I2" and so on in the Real column, and "N" as the third channel's verdict. In pagesHoldEveryRowOnceUnderTheirHeader, the expected rows come from a formula that assumes every row reads "V<n>\tI<n>\t1\t0\tPass". Once the fixture writes numeric currents (0.1, 0.2, 0.4, 0.5 for the rows that have a reading) and leaves both the current and the verdict empty for a row without one, both expectations go stale. The table-browser test also has to expect "0.2" in place of "I2" for its second row.

For the first test I spell out the new rows literally, with empty fields where there is no reading, and add a comment saying so. That test is meant to pin the exact text a reader sees. For the paging test, rewriting the formula would tie it to the fixture's value pattern a second time. Instead I build the expected rows from ReadResultTable on the recorded database, which gives each row's Channel, Setting, Real, Max, Min and Pass. I prefix the step number, computed as row / 3 + 1, since the fixture records three channels per step. I need to include the support header that declares ReadResultTable.

Deriving the expectation from the data has one weakness. If the table came back empty, rows and expected would both be empty and the comparison would pass without checking anything. So I also assert that rows holds exactly 3 * steps entries before comparing the contents. That pins that every row is printed once, and the content comparison pins that each row sits under its header with the right step.